The benchmark and tool programs still build on the scripted test prompter, which records every message and holds queues of canned answers and file names. They only need a quiet prompter that gives default answers. This one also still includes the frame base header from its old app location, which no longer matches where that header lives.

This benchmark builds a TfrmMain with a ScriptedPrompter, never queues any answers, and never sets echo. So every ask already falls back to the default answer for its buttons. But each message and question is still stored in records_, which is test bookkeeping a timing run has no use for. I am replacing it with a console prompter whose message and ask optionally echo to stderr and whose ask returns DefaultAnswer(buttons). That is the same fallback ScriptedPrompter used, now a shared function instead of one local to the file. The sibling tools get the same swap. Where they set echo = true they pass true to the constructor, and this one keeps the default, which I expect to mean no echo, as before.

I still need to check how the console prompter answers the file and folder dialogs. With nothing queued, ScriptedPrompter returned empty strings, and I want that to hold. The include has to point at ui/tfrabasframe.h. The test is that the benchmark builds and still runs its default 10 passes (or the count in argv[2]) without writing to stderr.